The Base64 and JSON wire helpers now live in the `wire` namespace, and their header is `Base64.h`. The transfer-folder test still includes `Base64Codec.h` and calls `service::base64_decode`, so it no longer builds. It needs to point at the new header and namespace so the suite compiles again.

This test's download helper asks for `ws_TransFileDown` and decodes `fileData` with `service::base64_decode`. It returns "(none)" when the reply code is not 1 and "(bad Base64)" when decoding fails. The codec header and namespace have been renamed across the project. The other tests now use `wire::base64_decode`, `wire::get_int`, `wire::Json` and `wire::parse_frame`, all after including `Base64.h`. This file is one of the call sites still on the old names. I could leave a compatibility alias for `service`, but the rest of the tree is switching outright, and two names for one codec would only invite drift. So I change the include and the one qualified call, and leave the decode logic as it is.

The return values stay the same: "(none)", "(bad Base64)", or the decoded bytes as a string. That keeps the transfer tests' expectations valid. The one open point is whether anything else in this file names `service::` helpers. I need to check that before building. Success is the file compiling and its existing tests passing unchanged.